Money and rate fields today do not accept an amount typed with blanks between the thousands, such as "12 345,67", which is how users naturally write it. When the field is left, the value is also not shown the way every other amount in the program is, with no-break spaces grouping the thousands.

The field should accept typed thousands separators and show the same grouped format elsewhere. Refusing clear mistakes with a reason must stay as it is.

The header comment says what the money field does today. It takes digits with the system's decimal separator, or a dot, and shows a fixed number of decimals when left. It refuses, with a reason through PoleSprawdzane, a negative value, a fifth decimal, a second separator, a letter, or a value out of range. A blank between the thousands is probably treated like a foreign character and refused. The displayed text also has no grouping, so it differs from amounts shown elsewhere. I want the parser to drop blanks, both ordinary spaces and no-break spaces, before checking. I also want the display on leaving the field to reuse whatever formatting the rest of the program uses, rather than a second formatter of its own.

The edge cases are where blanks sit. A blank after the decimal separator should still count toward the decimal limit and not hide a fifth decimal. The separator and letter checks must stay unchanged.

A test should show three things. "1 234,56" and "1 234,56" with a no-break space both read as the exact Money. Leaving the field shows the no-break-space form. Text that shows the grouped value and is then edited again must parse back to the same amount.